The per-address limit test for the serve command waits for a 503 refusal and then for a 200 by wrapping a blocking httplib request in Qt's try-verify macro. Each poll's side effects are hard to reason about, and when the test fails the output only shows the lambda's source. I want the two waits to be plain retries of a fresh /healthz request against a deadline, each failing with a sentence that says which step did not happen.

Today perAddressLimitReachesTheServer opens a holder connection and then uses QTRY_VERIFY_WITH_TIMEOUT around a lambda. That lambda calls client.Get("/healthz") and checks for 503. After holder->abort() it does the same again, checking for 200. The macro spins the Qt event loop between tries and owns the timing. Each evaluation is a real HTTP request that can block for up to the client's 10-second read timeout. That is longer than the 5000 ms budget, so the macro's idea of elapsed time and what the server sees can drift apart. On failure, the macro reports the stringified lambda, which says nothing about whether the refusal or the recovery is what broke.

I'll write a small static helper, healthzAnswersWithin, that takes the client, the wanted status and a std::chrono limit. It issues a request, returns true on a match, sleeps 20 ms and retries until a steady_clock deadline passes. It is a do/while, so even a tiny limit gets at least one try. A request that is still blocked when the deadline passes finishes before the loop gives up, so the limit is a floor, not a hard cap. Each call wraps in QVERIFY2 with its own message, so the two phases fail distinguishably.

This needs <chrono> and <thread> for the clock and sleep. It no longer spins the event loop between tries. If the holder is a Qt socket it probably does not need the loop once connected, but that is worth checking. The test still pins that the second connection is refused while the holder is open, that it is served after the abort, and that SIGTERM exits with code 0.